Deleted Safari browsing history is never recovered today. Only Bookmarks.db is carved for deleted Safari entries, so visits and pages removed from History.db are lost, even though their rows often survive in free space. Users expect a recovered deleted visit to show up in the Safari list under a History group, with its page address, title and visit time. This should work whether the visited page is still present or was deleted too. A deleted page whose visits are all gone should still appear, so the user knows it was visited.

Right now mapBookmarks walks the carved bookmark rows and skips folders, which have an empty url. Then it stops. Nothing reads history_visits or history_items, so deleted browsing history never reaches the RecordStore. BookmarkRecord carries only a title and a url, so it cannot tell history apart from a bookmark or hold a time. I'm adding a `visited` field (2001-based seconds) and a `history` flag there. makeBookmark can then put the entry in the History group and set column 3. History.db also has to be staged from the backup and added to the names for type 5.

A deleted visit refers to its page by history_item id, and the page may be live or carved. Carved pages may lack a reliable rowid, so I first call ctx.inferRowids on history_items using history_visits.history_item. Then I build a map from id to url over the deleted pages. For each visit I use that map and fall back to a live SELECT url by id. I skip a visit only if it has neither a url nor a time. I record the ids that were visited, and afterwards emit any deleted page that has a url and no recovered visit, with no time. If neither table exists I return early.

The test should build a History.db with one live page and one page that gets deleted. One of the live page's visits should be deleted, and the deleted page's only visit too. It should check that exactly those two visits come back in the History group with their minute-formatted times and the right urls. The live visit, already present in the backup, must not be reported again.